Reading a large result in this database layer costs too much. Today the only way to read rows is a record set, which turns every field into a QVariant and keeps navigation state. It also works on an open of thousands of rows that is read forward exactly once, such as summing the 統計 table by path. We want a cheap forward-only way to read such a statement field by field. It must give exactly the same text, number and value results a record set gives for the same statement, and it must report misuse and failures with the same DbError codes.

The Database class hands out record sets through openRecordset. Recordset::value yields a QVariant, and text and number are built on top of that. The path-sums table loops over "SELECT tre, Top, Toc FROM 統計" as a Snapshot record set. For every row with a path it calls rs.value three times, converts tre with toString, and looks the path up in a hash. For a table of thousands of rows read once in order, this means a QVariant and a QString per field, plus the snapshot machinery, which buys nothing here.

I'll add a forward-only reader class next to RowWriter in the header. It takes a Database, SQL text and params, and binds them the way openRecordset does. It exposes next, fieldCount, isNull, text, number and value, and reads straight off the sqlite3_stmt. It has to be a friend of Database to reach the connection, so I forward-declare sqlite3_stmt rather than pull sqlite into the header. A private field(index) helper checks both the position and the index. Before the first next(), or after next() has returned false, it throws 3021. An index past the last field, or below zero, throws 3265. Recordset's own checkIndex and noCurrentRecord can then share helpers in detail, so the messages stay the same. Recordset::text moves out of the record set file, probably into a shared place, so both classes format numbers identically.

A text(first, second) overload joins two fields without building each QString first. I also keep, per field, the text of the previous row in a mutable vector of optional QString. Rows of one path mostly follow each other, so reusing the previous QString when the bytes match saves decoding. The path loop gets the same idea: it only consults indexOf_ when the path differs from the previous one. The state is an enum of Before, OnRow and After, so a next() after the end stays false instead of stepping again. I considered making Recordset lazier instead, but its BOF/EOF navigation and name lookup make that a much larger change.

The edge cases are the ones Recordset::text and number already handle. Null gives "" and 0. A double gives its plain decimal text. A text gives its leading number, including a leading BOM or spaces. Blobs come back as QByteArray, and integers as qlonglong. Two readers over the same statement have to work independently, so each owns its own prepared statement. RowWriter's per-call QStringEncoder can become a member while I'm here. The counting helpers for statistics and area paths can use the reader for their single row.

Tests should compare the reader with a Snapshot record set field by field over every stored kind in a STRICT ANY table. They should cover value, typeId, isNull, text and number, and check that text(0, 1), text(1, 0) and text(2, 2) each equal the two texts joined. They should also pin the 3021 and 3265 errors, a nested reader on the same SQL, next() staying false at the end, and a missing table or missing parameter failing at construction.